Building the reference-file tests warns about an ambiguous `else` wherever a gtest assertion is the bare body of an `if`. We want a warning-free build, so these cases need fixing. The test file also needs to reach the INI-reading helpers so it can cover a saved Клс zone that the current Клс table no longer has.

In the loop over the agricultural-list cases, the test checks that a second start reports nothing. It does this with an `if (c.before != c.after)` whose body is a bare EXPECT_EQ on UpdateShippedAgriculturalIndexation. gtest's EXPECT macros expand to their own if/else. An unbraced `if` around one of them therefore reads as a dangling else, and compilers warn about it. The logic is right; only the form triggers the warning. I could turn the warning off, but wrapping the body in braces is clearer and keeps the diagnostic useful elsewhere. The same pattern with `if (c.amount)` in the other test file gets the same fix. Behaviour does not change.

ReferenceFileFaults now reports a saved Клс zone (NGO.dat, [NGO DEFAUL] Kls) that matches no row of the Клс table. Testing that probably means writing or reading that INI key, so this file includes common/Ini.h. A test should check two things. The fault appears when the saved zone is stale. It stays silent when the saved value is empty or missing.